The test that a CLI upload over a link going silent ends with a reason and keeps nothing builds its relay target by hand. It turns "localhost" into an IPv4 address and defaults the port to 1433 inline. Other suites repeat the same logic. This copied code should live in one shared place so the suites cannot drift apart.

Right now the Cli test `AnUploadOverALinkThatGoesSilentEndsSaysWhyAndKeepsNothing` builds its `FaultRelay` from `TestSqlServer::FromEnvironment()`. It compares the host case-insensitively with "localhost" and substitutes 127.0.0.1 on a match. If the port string is empty it uses 1433, otherwise `port.toInt()`. The `NetworkFaults` fixture does the identical thing. Two copies of "how to point a relay at the server" can easily diverge.

`TestSqlServer` is gaining `ipv4Host()` and `portNumber()`, which hold exactly that logic. They belong on the struct because it already owns host and port and knows how the tool writes them through `address()`. The call here becomes `FaultRelay relay(server.ipv4Host(), server.portNumber())`. The behaviour should be unchanged, including the 1433 default and the localhost mapping. No new test is needed. The existing relay tests should keep passing, and they pin down that the relay still reaches the server.